A questionnaire saved as PDF does not carry the order it was filled from, so the order cannot be recovered from the file and applied again; one would need the separate order file kept alongside. The saved PDF should carry that order inside it, readable back with ordinary PDF tools. The file must still be a complete, valid PDF whose pages and text are unchanged. The named-font output that reproduces the worked figures must stay exactly as it is, so the pinned reference file still matches.

Today the save path writes 13 + 2n objects for n pages when fonts are named, plus one font program per embedded font. So the one-page questionnaire with every option 0 has 15 objects named and 17 embedded, and the long note has 15 + 2n embedded. Those are the numbers the save tests pin, together with an empty list of cross-reference problems, a clean qpdf --check and readable pdftotext output. One test also compares the whole masked file against all_first.masked.pdf, which is the file of the worked figures.

To carry the order, the PDF needs an embedded file stream holding it and a file specification pointing at it. That is two more objects. Embedded saves then go from 17 to 19, and the long note from 15 + 2n to 17 + 2n. Nothing about the page content changes, so the page-content pin and the A4 rendering checks should be unaffected.

I do not want to attach the order unconditionally. The worked figures are a named-font file without any attachment, and regenerating all_first.masked.pdf would break the link between the tests and those figures. So the document gets a switch saying whether to attach the order, and the tests set it explicitly. The named case keeps the worked-figure shape: no order, 15 objects, and the whole-file comparison still holds. The embedded case matches what the questionnaire actually saves: embedded fonts plus the order, 19 objects. In the long-note test the first save is named with no order, so the 13 + 2n check stays a check on the page scaffolding alone. The second save carries both, so the extra two objects are tested across several pages.

Other parts follow from this. The order-PDF command-line tool writes the questionnaire the way the save command does, and it attaches the order even with --fonts-by-name. Its expected object counts therefore rise by two in every case: 20, 22, 18 and 20. Reading the order back is new input parsing, so it gets its own fuzz target: take a saved questionnaire's attachment, read it through qpdf, and apply it. Errors from that path should be held to the same rule as order-input errors, a one-line message with no C0, DEL, C1 or line-separator characters. The check that enforces this currently sits privately in the order-input target and takes a TOrderError. It should move to the shared fuzz header and take a plain string_view, so both targets can call it with e.what().

The tests should pin the exact object counts for both cases and confirm that the extra objects do not disturb the cross-reference table or qpdf --check. They should also confirm that pdftotext still finds the page text.